The benchmark for plomar stats times only reading one text into tokens and measuring it, and the measuring alone. It says nothing about `plomar stats TEXT TEXT`, where a user waits for two texts to be read, measured and compared on windows. That path could be slow, or grow faster than the size of the text, and nobody would notice. I want it timed on texts of 1 MB and 4 MB, set against the same plain pass over the bytes, so we can see whether it stays well under 0.2 s a MB.

Today `againstPlainPass` takes a `bool readFile`. Inside the timed loop it calls `measureTokens` on either `tokensOfTextFile(path)` or the tokens it read beforehand, keeps `y.types`, and puts the measured seconds next to a `plainPass` byte histogram over `wordText` of the same size. Two registrations cover the two cases, each at 1 and 4 MB with manual time. A boolean cannot express a third kind of work. So I am turning it into a three-way choice of work and moving what is timed into a helper that returns the number of types. The loop then keeps a single timed call whatever the work is.

For the comparison I want the steps a user of the command waits through, as the stats command performs them. It reads both inputs with `sequenceOfInputFile(InputKind::Text, path)` and measures each with `measureSequence`. Then it plans a window with `planWindow(DEFAULT_WINDOW, {target.size(), other.size()})`, builds a `WindowedTarget` over the target with `comparisonMeasureNames()`, and compares the other sequence with it. I read the same file twice instead of preparing a second text. `textFile(megabytes)` already gives a file of the right size, and reading it twice still does the second read and the second measuring that the command does. The work of comparing on windows should depend on the lengths more than on the content, though that deserves a look. The result goes through `benchmark::DoNotOptimize` so the compare is not dropped. The helper returns half the sum of the two type counts, so the types reported stay those of one text, as in the other two cases.

Some edge cases. The stats command checks the plan and gives up with "no comparison" when it does not hold, and it now also catches `std::bad_alloc` from building or comparing windows. The benchmark does neither. It uses `plan.window` directly. At 1 and 4 MB of word text the plan probably holds, but I should confirm that `planWindow` gives a usable window for these sizes. If it does not, the timing would be of something other than what users run. The comment on the new benchmark speaks of windows of 1000 tokens, so I need to check that `DEFAULT_WINDOW` really is that. The pre-read `tokens` go unused in this case, which is fine.

Elsewhere in the file, `compare/windows.hpp` has to be included. The header comment should now name the third thing timed. The new benchmark's comment should say plainly that the plain pass covers one text while the timed work reads two. Otherwise the ratio against the plain pass looks worse than it is per text.

There is no unit test to write here. What the benchmark itself should show is that the compare case at 4 MB takes about four times what it takes at 1 MB. It should also report the same types as the other two cases for the same size, which confirms the halving is right. It is worth running all three at both sizes once, to see that the new case does not break the reporting of `types` and the measured-to-plain ratio that the loop sets up.